A few source files have drifted from the project's clang-format style. In one file the includes are out of alphabetical order, and several long expressions are wrapped by hand. Please bring them in line so a format check passes cleanly and later diffs stay free of whitespace noise.

In the main window file, "user_screen.h" sits before "layout_rules.h", which breaks the sorted include block the formatter expects. The key-press condition in TfrmMainWin::eventFilter is also split across three lines by hand, while the formatter packs as much as fits on each line. The same kind of drift shows up elsewhere. There is an initializer in a linker that spills past the column limit, a ternary whose continuation is aligned to the wrong column, and a call whose arguments are aligned under the opening parenthesis.

I will just let the formatter's layout stand rather than hand-tune anything. Behaviour must not change: the filter's conditions, their order and the short-circuiting all stay as they are. Swapping the two includes is harmless because both are project headers that are probably self-contained, but it is worth a build to confirm. No new test is needed. The existing build and tests, plus a format check, cover it.